The four "&Y.移动节点" commands (left, right, up, down) are empty and do nothing, and a node cannot be dragged to another place in the tree. Users need to reorganise the library: move a node with its whole subtree out of its folder, into the folder just above it, or before or after a sibling, and drag it into any folder at any position. The new order must be stored so that it survives a restart. Also, collapsing an ancestor of the selected node should select the collapsed node, so the selection never sits on a hidden item.

Today MoveNodeLeft, MoveNodeRight, MoveNodeUp and MoveNodeDown are inline no-ops, and the tests even list them among the actions that must write nothing. The library keeps every item's children in record order, so the order of siblings is really the order of their records. That means I cannot store a move by rewriting the node's 上级 alone. Where the node lands, its record number has to fall between its new neighbours' numbers.

I'll add one general MoveNode(item, newParent, row), with row counted without the item and −1 or past the end meaning last. The four commands and a drag in the tree will all go through it. A private RenumberForMove works out the numbering. If the record already fits between its new neighbours, nothing is renumbered. If the move is a single step past one sibling in the same parent, the two records are swapped. Otherwise the node and the siblings it goes before become the last records, in their new order. Renumbering every record under the parent would also work, but it rewrites much more than needed. The renumbering and the 上级 write happen in one RecordStore::Batch, and any failure abandons the batch. The tree changes only after the commit succeeds: CodeTree needs Move and RenumberRecords for that, plus observer notifications. One detail is that 上级 must hold the parent's index after the move, which shifts by the subtree size when the subtree came from before the parent.

Several cases must return false and change nothing: the root, a newParent that is not a folder, newParent being the item or inside its subtree, the place where the item already is, and a failed commit. MoveNodeLeft never moves a node out of the root. After the move, the selection stays on its item and a collapsed new parent is expanded so the moved node shows. The header needs <vector> for the renumbering map. Separately, collapsing an ancestor of the selection should select the collapsed item. That probably lives in the OnNodeCollapsing implementation and needs a check there.

Tests should pin down several things. The move commands are no longer in WhatWritesNothing. Every kind of move is restored identically after a restart, both in tree shape and record order. Invalid moves leave the files untouched, and the selection does not change. The collapse cases also need covering: the selection moves to the collapsed item when that item is an ancestor of it, including the root, and stays put otherwise, with exactly one selection change when it moves.